When a title is loaded, question objects are built as generic nested groups, and tests, sections, results and quests are built as generic nested plates. The question's own data (type, choices, feedback, accepted answers, linked pages) is never available. Questions and the other assessment parts should become their proper object kinds when loaded.

Today CreateObjectForTag maps TEST, TSEC, TRST and QUST, which fall through to one case, straight to a CNestedPlate. It maps OQST and TRQG, which also share one case, to a CNestedGroup. In both cases it passes the tag along. Because of that fallthrough, an OQST record gets nothing question-specific. Its choices, answer variable, feedback strings and page ids are probably not read in the right shape, and never resolved. The new CObjQuestion constructs itself with tags::OQST and handles the pre-version-8 layout, where questions were not groups.

Rather than splitting the shared cases and adding a special OQST branch here, I will route both shared cases through one CreateNestedPartObject(title, tag). The assessment module can then own the tag-to-class mapping for its parts. That helper must still give every tag it does not specialize the same plate or group it gets today, with the tag kept. A test should create each of the six tags and check the dynamic type and GetTag. It should also load a question from a file older than version 8 and one from a newer file.